A German user cannot round-trip with the program. Calculate Angles writes angles such as "10.0" into the angle fields, but Calculate Matrix then rejects that text, because under a comma locale only "," counts as the decimal separator. The command-line tool has the same limit. Numbers typed by the user should be read with "." as well as with the locale's separator, and output stays in ".". Also, clipboard text that holds no parameter line is treated as the identity matrix today. The user should instead get an error that names the clipboard as the problem.

Today calculateMatrix takes a single separator string. The window passes it QLocale().decimalPoint(), and the command-line tool passes whatever localeconv reports after setlocale. A German user's fields therefore accept "30,0" but not "30.0". Every line and angle the program writes uses ".". So when Calculate Angles fills Rot X, Y and Z with "10.0 ", pressing Calculate Matrix again fails with "not a number". The program cannot read its own output back. The test table reflects this: every row passes ".", except the one German row, which passes ",".

I don't want to simply switch German users to "." input, because people type commas in their own locale. I also don't want the callers to try one separator and then the other, since that would duplicate the logic in every caller. The cleaner fix is to pass the reader a description of what the user's number format accepts. I'll introduce a small NumberFormat value. The test's German is { ",", "." }, which probably reads as the locale separator first, with "." accepted alongside it. A default C format keeps today's "."-only behaviour. The window gets this value from a userNumberFormat() helper, and the CLI builds it from the locale. Its usage text then says numbers are read with "." or the locale separator, and the decimalSeparator helper and the <clocale> include go away. In the test file the row struct holds a const NumberFormat & instead of a const char *. That means C and German must be objects that outlive the table, so I define them once at namespace scope.

The edge cases sit where "," and "." could both mean something. I still expect "30,0" and "1,0e0" to read correctly under German, and that row stays. Whether a German "," can ever be confused with a thousands separator is something I need to check in readField itself. The numeric error rows ("", "x", "1e999", the r21 overflow) keep the C format, and their messages stay the same.

The second part of the change concerns Calculate Angles. Right now "hello" on the clipboard quietly yields "0 0 0 ". That hides the user's mistake. Instead, parseLine's error should come through, so calculateAngles returns an error such as Matrix: "hello" holds no parameter line. Empty text still gives the identity angles. The fuzz target's contract changes to match: whenever parseLine fails, calculateAngles fails too, unless the text is empty. When parsing succeeds, the matrix it reports is the text itself.

That error names Field::Matrix, and showError currently focuses and selects the field an error names. For the Matrix field that would be misleading, because Calculate Angles reads the clipboard and not that field, so any edit made there would be lost. For that field I'll add informative text telling the user to copy a parameter line and press Calculate Angles again, and keep the focus-and-select behaviour for every other field. The widget tests have to follow. They now set LC_ALL rather than QLocale's default, since the fields take their format from the environment's locale. The bad-input test no longer promises field selection in every case, so it gets renamed.

The tests should pin down several things. The CalculateAngles table should expect the new "hello" error and keep identity for empty text. The round-trip property test should run with the German format, so that 5000 random angle triples typed back in "." form through German fields rebuild the same nine values. The GUI should get a German round trip: Matrix, then Angles, then Matrix again, ending on the same line. The fuzzer should read the produced angles back under { ",", "." } and require finite values within ±180.